Even on a Wayland desktop the saver always runs through XWayland, because it forces Qt's X11 platform whenever QT_QPA_PLATFORM is unset. Full-screen mode should run as a native Wayland client when the session is Wayland. Drawing inside a host's window still needs X11. A QT_QPA_PLATFORM the user sets must still win. The aim is that the saver works properly on Wayland-only or Wayland-first desktops.

Right now `Run` writes "xcb" into QT_QPA_PLATFORM when it is empty. It then stops with exit code 2 if the platform is xcb and DISPLAY is unset. That made sense while every mode leaned on X11: embedding, the screen-saver extension, and keyboard grabs. Full-screen mode does not need any of these on Wayland. The catch is that the right platform depends on what was asked for. A preview into a window id, a root window, or XSCREENSAVER_WINDOW means embedding, and that only X11 can do. So the choice has to come from the parsed options plus the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It has to be made before the QApplication exists. Qt removes its own -platform and -display only when that object is built, so I parse `rawArguments` here. I put the decision in a small pure function, `qtplatform::Choose`, which takes plain strings, and always write its result back to QT_QPA_PLATFORM. The missing-DISPLAY check now keys on the chosen platform.

A user's explicit QT_QPA_PLATFORM still wins. That means a preview can end up on a non-xcb platform. frmSS has to refuse that with a clear message, and skip the X11 hooks on Wayland: the screen-saver flag, the taskbar hint and the keyboard grab. Tests of `Choose` should pin down four things: the user's value wins, embedding picks xcb, a Wayland session with WAYLAND_DISPLAY picks wayland, and the fallback is xcb.